The error shown when saving display settings fails is a fixed Chinese string. Qt's translation tools cannot find it, so it cannot be localized. It should become translatable like the other user-facing messages in the core layer, and it should stay correct in Chinese.

Right now saveDisplaySettings catches a StoreError and passes a literal "保存设置失败！" to storeFailure through QStringLiteral. lupdate cannot extract a literal, and nothing translates it at runtime. This file holds only free functions, not a QObject, so there is no tr() to call. I could reach for QCoreApplication::translate with a hand-written context. A small struct with Q_DECLARE_TR_FUNCTIONS(DisplaySettings) is tidier, though: it gives a stable context name, and it matches what the neighbouring core files do with their own helper structs. That needs the QCoreApplication include.

The message text stays the same, so with no translation loaded the behaviour is unchanged. A test should check that a store failure still returns a failure Status carrying that message. It should also check that lupdate lists the string under the DisplaySettings context. Other literals in this file, the key names like textSize and nightTheme, are storage keys and must stay untranslated.